When a server is in planned maintenance, the Nagios-style report for it looks the same as the report for any other server. Its state and text give no sign of the planned window. An operator reading the check output cannot tell an expected outage from a real one. Each server's line should keep its state and summary as they are, followed by "(in maintenance until …)" with the window's end.

Right now nagiosReport builds each server's text from serverSummary alone. It does this for the single-server case, where the summary is followed by the perf data, and for each sorted line after the state name in the multi-server case. The summary puts what is wrong first, for example "timed out after 48 s - !!!Offline!!!". Nothing in it reflects a maintenance window, even though a ServerResult can now carry maintenanceUntil, and maintenanceNote turns that into "(in maintenance until yyyy-MM-dd HH:mm)" in local time, or an empty string when there is no window.

I don't want to put the note inside serverSummary. The summary's own job is to say what is wrong and then the state, and other callers may rely on that exact text, so I add a small serverLine wrapper. It appends a space and the note only when the note is non-empty, so servers outside maintenance produce exactly the text they produce today. I also forward-declare serverSummary above the wrapper so the wrapper can call it. Both report paths switch to serverLine. In the single case the note comes before the perf data, which keeps the perf part at the end. I leave the state and the ranking alone, since the note describes the server rather than changing its verdict. Tests should pin three things: an Offline server in maintenance reads "... - !!!Offline!!! (in maintenance until ...)" in both the single and multi layouts, its state is unchanged, and a server with no window gets no trailing space.